The library window's right-hand detail pane shows only a single case panel. It can't show the selected case's tags as tokens that act on the library. Turning a tag on from the detail should filter the case list and narrow the tag list by up-to-date tag activity. That keeps browsing by tag consistent from either side of the window.

Today the split view builds its detail side as a `CaseDetailSide`. The window controller pushes the selection into it through `showCases`, and the existing test reads `overlayText` and `shownCase` from it directly. That panel has no route back to the library's tag filtering. I want the detail side to be a tabbed controller whose info tab owns the case display and a tag token field, so the split view constructs a `DetailTabViewController` instead. Its header's forward declaration, the member type and the `tabViewController()` accessor change with it. The window controller then calls `followSelection` and reaches the info tab through `infoViewController()`. It wires `detailTagLabelsChanged` to `showTagLabels`, and `tagActivityChanged` to `refreshTagActivity`.

The split view's own behaviour stays as it is: the object name, `m_detailWidth` and collapse handling. The existing test moves to `info->overlayText()` and `currentCase()`. It processes events before checking the shown case, because the selection probably reaches the detail asynchronously now. A new test triggers the token menu's first action on "spine". It should pin down that the case list and selection narrow to that case, and that the tag list shows only "chest" and "spine".